In the receipt entry grid, entering a cell selects the editor's text, so typing replaces the old value. A first click into an editor that is already open keeps that selection instead of placing the caret. The grid-columns dialog uses the same kind of editable grid but lacks this, so typing there appends to the old value. Both grids should behave the same way. The receipt frames also repeat the same lookup-list setup three times and wire Enter-to-next focus one pair at a time. That wiring should read as a path, with the focus order kept exactly as it is.

Today the enter-selects-text behaviour lives entirely in the receipt frame's source file. EnterSelectsText is an event filter that keeps its state as properties on each line edit. arm() sets the armed flag and clears the swallowing flag. A left press on an armed, unmodified editor focuses it, selects all, and swallows the press. The moves, double click and release that belong to that same click are swallowed too. GridCellDelegate wraps QStyledItemDelegate. It arms every line edit it creates and remembers the last editor and its index, which ClickCell uses to refocus an editor the grid already opened. Because both classes are file-local, the grid-columns dialog cannot reach them, and it gets plain QStyledItemDelegate behaviour.

So I move both into a shared header under core/ui as one delegate, CellEditorDelegate. It owns its EnterSelectsText, and I expose that through entering(). I expose it because ReceiptGridFrame::selectCell also arms the floating combo boxes' line edits, which the delegate never creates. I could expose openEditor and openIndex as public members the way the current struct does, but ClickCell would still have to repeat the checks for a live pointer, visibility and matching index. I would rather have openEditorAt(index) do that check and return the editor or null. That probably folds in the same visibility test, and I need to confirm it does, since the current condition requires isVisible(). ClickCell keeps its null check on item before building the index. The grid frame then keeps one m_cellEditors pointer instead of m_entering, and the header's forward declaration changes to match. The dialog only needs to install the delegate on its StringGrid1.

While I am in these constructors, I also fold in two repetitions. Each of the three lookups calls makeLookup and connects cellClicked to selectRow plus a pick function. It then calls fetchOnScroll. I merge these into addLookup(name, columns, pick), which returns the table. The click lambda captures the table and the moved pick function instead of reaching through a member. That works because the member is not assigned until addLookup returns. The scroll-to-end fetch is identical to what fetchOnScroll does, so it moves in unchanged.

The chain calls become chain over an initializer list, inserting each consecutive pair into m_chain. I have to reproduce the existing pairs exactly. In the grid frame they split into three runs: DateTimePicker1 to BoxCompany, BoxXB through Edit9, and Edit3 to BitBtn1. In the one-item frame they are four: DateTimePicker1, Edit1, BoxCompany; BoxXB through Edit9; EditOP through BitBtn1; and Edit4, Edit10, BoxZG. BoxZG appears as the target of two runs but as a source in only one, so no key is inserted twice. The loop condition compares begin+1 against end. That is fine for every path of two or more widgets, but it would run past the end of an empty list. Every call must therefore name at least one widget, which all of these do.

Edge cases to keep in mind are the ones the filter already handles. A line edit being destroyed delivers events as a plain widget, so the qobject_cast guard stays. A key press disarms the editor. A modified editor is never re-armed by a click. The kWatched property ensures the filter is installed once even though arm() runs on every entry. Sharing one delegate across several grids does not change any of this, because the state is stored per line edit.

Tests should pin down that in the grid-columns dialog a freshly opened cell editor shows its whole text selected. The first left click keeps the selection and a second click places the caret. openEditorAt should return null for another index or after the editor closes. The rebuilt chains should also map each widget to the same successor as before.